The shared-links database object lives in whichever thread first asks for it. It is documented as living in the main thread, but that only holds when the main thread happens to ask first. If a worker thread gets there first, the object belongs to that worker. The link creator's answers are meant to run in the main thread, so add/remove requests can end up handled on the wrong thread or not handled at all. The object should always live in the application's main thread, whichever thread asks for it first, and link requests should keep working from both the main thread and worker threads.

Today `LocalDB::instance()` builds the object with `new LocalDB()` in the calling thread and publishes it through `s_instance`. Qt gives the object the affinity of the thread that created it. The class comment assumes this is the main thread, but nothing enforces that. The answers of the link creator run in the main thread. The request slots, such as `invokeRemoveLink(linkId, request)`, are tied to the object's own thread and tell own-thread callers apart from cross-thread ones. If a worker creates the object, both assumptions break.

The smallest fix is in `instance()`. Right after construction, and before the pointer is stored for other threads to see, I move the object to `QCoreApplication::instance()->thread()` whenever that differs from the current thread. Doing it before the release store means no thread ever sees the object with the wrong affinity. I prefer this to asserting that the main thread asks first, because a worker can legitimately be first. If there is no application object, I leave the object where it is. I will also update the header comment to match.

While I am here, the request bookkeeping is duplicated. One request from the object's own thread lives in `DirectRequest`. The cross-thread request lives in loose `m_pending*` fields plus `m_pendingAnswered`. `PendingView` glues the two together with pointers and an `acceptsAnswer` flag. I will fold both into a single `Request` struct that holds the link, file path, item path, link data and `answered`. `m_pending` becomes a `Request`, and `m_direct` points to one. `pendingViewLocked()` becomes `answerableLocked()`, which returns the request an answer belongs to, or null. `answerLocked()` stores the link and wakes waiters in one place. `addDirectly`/`removeDirectly` become one `runDirectly(Request&, std::function)`. The repeated slot preamble moves into `takeAskOnOwnThread()`: off-thread it queues `askAgain` and returns false; on-thread it reports whether the request still waits to be asked, logs a drop when it has timed out, and marks it asked. That needs `<functional>`. `beginRequestLocked`, `waitForAnswerLocked` and `endRequestLocked` switch to `m_pending`.

There are edge cases to watch. A direct request must still finish before any other answer is accepted on that thread. A late answer after a timeout must find nothing answerable and be dropped. `m_pendingAsked` stays a separate flag. Tests should call `instance()` first from a worker thread and check that `thread()` is the application thread. A worker's add request should be answered through the main thread. A direct request made on the main thread should still be answered before it returns. An answer arriving after the timeout must not touch the next request.